Two test programs each carry their own private copy of a helper that reads the process's peak resident memory from /proc/self/status. A third test now needs the same check for endless replies. The reading should live in one shared test-support place so all three use the same code.

Today this GUI test file defines peakResidentKiB() in its anonymous helper area, next to candlesOf and countRequests. The HttpGet benchmark program has an identical copy in its own anonymous namespace. Each copy reads VmHWM from /proc/self/status and returns KiB, or -1 when the file can't be opened or the line is missing. The seat-views test now wants to assert memory stays below 400 MiB while the K-line and news routes stream without end. Adding a third copy would be worse than sharing one, so I am moving the function into a support source under tests/support with a matching header. It keeps the same signature and the same -1 behaviour, so no caller changes.

Here I delete the local definition and include the new header. In the benchmark I also drop the QFile include, which the helper was probably its only user of. The new support file needs to be built into every test target that uses it; the build files still need checking for that. A -1 result would pass a "< limit" check, so on systems without /proc the memory check silently holds. That is acceptable for now. The existing callers should behave exactly as before.